When the measurement journal fails, the window shows this only in the journal panel and the status line. The event log of the working directory and the warning sign say nothing, so the failure is easy to miss later. The failure should go to both. Also, a threshold calibration started from the window is not recorded in the journal, although the tool's calibration is. It should be recorded as a run of one image.

Today the failure handler in the TMainForm constructor only calls m_status->showJournalFailure. The event log and the warning-sign update live inside MainFormHost::report. That function also feeds the issue back into m_journal and can pop up an error box, so calling it from the journal's own failure handler would loop back into the failing journal and could open a dialog. I plan to split the event-log and status-sign part into its own logIssue, keep report calling it, and have the handler call m_host->logIssue. It will pass a Warning from Source::Run, with m_journal->displayLocation() and the text. The CLI probably wants the same warning in its event log.

For calibration, calibrateThreshold calls ThresholdCalibration::recommend with only the finder and the first selected path. That function probably needs to take m_parameters and the recorder so it can write a "calibrate" run. Tests should check several things. A failing journal leaves its text in kelvarin2-events.log and in the visible WarningIndicator's tooltip. A "%1" in warning text is not treated as a placeholder. A calibration yields one finished run holding img_1.bmp.